Drawing a DIB to a window is slower than it needs to be for the most common kind of bitmap. A 32-bit image with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF already has the window picture's own layout. Today every pixel still goes through the general mask-based reader, even when the image is drawn at its own width. Such bitmaps should reach the picture with the same colours as now, without the per-pixel channel work. Other bitmap layouts and scaled draws must keep working exactly as before.

DrawDibToWindow works out, for each destination column, which source column lies under its centre and stores that in `columns`. For each destination row it picks the source row the same way. Then every target pixel is set through `reader.Read(row, columns[i])`. DibPixelReader is generic: it handles any bit count and narrows or widens each channel by its mask. That is correct, but wasteful when the DIB is 32 bits with masks 0xFF0000, 0xFF00 and 0xFF. In that case a little-endian load of the four bytes already gives the picture's 0xRRGGBB value, once the top byte is masked off. That top byte is unused and must not leak into the picture.

I'll decide two things once, before the row loop. `same_layout` checks `bit_count` and the three masks. `unscaled` compares `dest_width` with `source_width`. When both hold, the columns are consecutive source pixels, so a row is a single run: copy `columns.size()` pixels from `row + columns[0] * 4`. When the layout matches but the width is scaled, I still index through `columns`, but read each pixel with a plain load and mask. Every other case keeps the existing `reader.Read` loop. Heights don't matter here, because the row choice stays per-row either way. I'll use `std::memcpy` for the 4-byte load so that unaligned pitches stay well-defined, not a pointer cast. I'll also sort the `<bit>` include while I'm in the header list.

Edge cases: `columns[0]` is read on every run copy, so `columns` must be non-empty. That probably holds whenever the loop runs, but it needs a look, because a fully clipped destination could leave `columns` empty. Clipping via `x_begin` still decides where the run starts. A test should draw a 32-bit DIB with nonzero top bytes, both unscaled and scaled. It should check that the picture holds exactly the low 24 bits, and that the picture matches what the generic reader gives for the same image.